The registry's statics can be read and written by name, but only the simple ones: numbers, booleans and the title. The message-speed table, the current TD level, the ending and TD-clear flag lists, the already-read marks and the log messages cannot be reached by name at all. Scripts and save tooling need every static answering by name, with sensible round-trips: a level read out and written back should be the same level, and malformed lists should be refused with the usual invalid-value error. Replacing the speed table with a shorter one must not break reading the speed.

Today `Reg::statics()` builds its field table from plain `.variable(...)` entries such as `nChoose01` through `nChoose05`, which covers scalars only. The vectors, the map and the shared-pointer level have no scalar shape, so they are missing from the table. `getMessageSpeed` also assumes the table always has ten entries. After returning fixed speeds for levels below 1 or above 9 it indexes `messageSpeeds[messageSpeedLevel - 1]` directly. Once the table can be replaced by name, a shorter replacement would make that read run past the end.

I'll register the remaining statics through the table's `add` with a getter and a setter each, in one helper called from `statics()` after the existing variables. `messageSpeeds` and `logMessages` read as arrays. On write they must be arrays of numbers or strings. Anything else goes through `gx::detail::invalidFieldValue` with the field name, so the error has the same shape as the other refused fields. A small `listOf` template keeps the array check and the per-element conversion in one place. The two flag lists reuse the existing `writeFlags`/`readFlags` with their fixed lengths `ENDING_FLAGS` and `TD_CLEAR_FLAGS`. They refuse non-arrays and leave padding and truncation to `readFlags`, which I should confirm pads short input and drops extra entries. `alreadys` reads as an object of key to true. On write it keeps the keys and marks each one true. A value that is not an object empties the map rather than erroring.

The level is the awkward one. The dynamic value system has no way to carry a `shared_ptr<TDLevel>`. I could expose some id, but nothing in the level gives one, and the point is only that what comes out can go back in. So each live level gets one opaque function value. I keep a list of weak pointer and value pairs, and return the same value every time a given level is read. Writing maps the value back to its level by equality, which probably compares function identity, so the one-value-per-level rule matters. Anything else, including an unknown function, clears `Reg::level`. Weak pointers keep the registry from holding levels alive. Expired entries are pruned whenever a value is handed out. A lookup of a dead level just locks to null.

For the speed fallback I'll lift the start table into a file-level constant. `staticSetup` then assigns from it with `std::begin`/`std::end`, which needs `<iterator>`. `getMessageSpeed` returns `kStartSpeeds[i]` when `i` is past the current table's size. The constant has ten entries and `i` is at most 8 after those checks, so the fallback index stays in bounds. The clamps for below 1 and above 9 stay as they are. Only the in-range index path changes.

The edge cases worth a thought are these. Empty arrays are accepted and give empty speed and log lists. For `messageSpeeds`, an empty list means every level falls back to its start speed. A list element of the wrong kind throws before the assignment, so the old list survives a refused write. A flag write with a non-array leaves the flags untouched for the same reason.

Tests should pin down several things. Each new name should round-trip with the expected read-back shape, including flag padding and truncation. Writing a two-entry speed table should change level 2 while level 8 keeps 0.008. A non-object written to `alreadys` should empty it. Each refused list write should produce an error mentioning "Invalid value for field" plus the name, and leave the earlier value intact. A level read by name and written back should restore the same level. Finally, every static should report `hasField`.